Two test programs for the pulse processor each carry their own copy of the routine that measures a peak in a histogram of heights: its centre and width, found by moments in a window iterated from a guess. The copies can drift apart, and only one explains the 0.8733 factor. The tests should share one definition of peak measurement.

The file starts its peak search with a sigma of 5% of the guess. Each iteration takes the samples in the window centre ± 2.5 sigma, and the loop stops early if fewer than 10 fall inside. Otherwise it sets the centre to their mean and the sigma to the square root of their variance divided by 0.8733, because a Gaussian cut at 2.5 sigma keeps 0.8733 of its variance. The loop runs at most 30 times. The other pulse-processor test holds the same code word for word, and there alone the constant is explained. I want one copy, in a test-support header, with the Peak struct and find_peak under a testutil namespace. Each test then brings both names in with using-declarations, so no call sites have to change.

The shared header needs to keep exactly the current behaviour: the half-open window, the 10-sample cutoff, the 30-iteration limit and the comment on 0.8733. That keeps the tests' tolerances meaning what they meant. The benchmarks are getting a similar shared-helper treatment for reading the service pid and starting a full-scale acquisition. The test build probably also needs the support directory on its include path, and that is worth checking. The tests should then build and pass unchanged, with peak centres and widths as before.